When a friend's connection drops, a computer plays their seat only until they come back. If they never return, the engine is never told they are gone for good. If nobody is left at the table, the game should end the way it does when the player is voted off.

This file holds the engine-facing interface the friends table talks to. It has one concrete forwarder that passes each call to the engine, and at present the only seat-status call is seatAway(seat, away). A table whose friend's reconnect time runs out cannot tell the engine that the seat is abandoned. It can only leave the seat marked as away. If that friend was the last person present, the game would probably go on with computers alone.

I am adding a pure virtual seatLeft(int seat) next to seatAway and forwarding it to the engine's new seatLeft in the same way. A separate call keeps "away for now" and "gone for good" apart, where reusing seatAway would blur them. The engine side marks the seat as left. When no person remains, it stops the timers and ends the game as a player leaving would. Every other implementation of the interface, such as the test stub, needs a no-op override. Tests should pin down that a leave with no person remaining ends the game at once and never names the departed friend's seat as winner.